When the server sends a burst of notifications, the client's reader thread falls behind. It pulls frames off the link socket one at a time, with one read per frame. Meanwhile the server now queues whatever a client has not taken yet instead of dropping it, so a slow reader only makes that queue grow. The client should drain bursts cheaply. Replies and notifications must still reach their waiters and the registered post callback in order. A broken connection must still wake anyone waiting for a reply.

Right now readerLoop keeps a single frame-sized array. It calls LinkSocket::readExact for exactly LinkWire::ServerFrameSize bytes with no timeout, decodes the frame, and handles it inline. A reply goes into m_reply under m_replyMutex and notifies m_replyCv. A notification takes a snapshot of m_post and m_postContext under m_postMutex and calls post(b, a, 0, 0, context). This costs at least one syscall per frame. On the server, sendFrame now appends to a pending buffer, sends what the socket takes at once and flushes the rest later, so notifications may arrive in large batches, and every extra read on the client slows the drain.

I'm going to read in bulk. I'll use a buffer holding 64 frames and call recv directly into whatever space is left. After each read I decode every complete frame, then memmove the leftover partial frame to the front and keep it in `filled`. A frame split across two reads is therefore rebuilt, not lost. I'll move the per-frame handling into a `deliver` helper that keeps the same reply and notification behaviour, so the loop only handles framing. I could keep readExact and add a separate peek or poll, but that still costs reads per frame. One recv that returns all available bytes is simpler. The buffer can't stall, because after decoding fewer than ServerFrameSize bytes remain, so there is always room for the next read.

Edge cases: recv failing with EINTR retries, and I need <cerrno> for that. Any other error or end of stream (n <= 0) leaves the loop. The shutdown path stays as it is: it sets m_broken, notifies m_replyCv and clears m_readerId. Leftover partial bytes at EOF are simply discarded. A test should send many notifications back to back, plus a reply interleaved among them, possibly split at odd byte boundaries. It should check that every notification reaches the post callback in order, that the reply wakes its caller, and that closing the server wakes a blocked request with the broken state.